When the app creates its data folder, any missing directory levels currently get default permissions, so other local users may be able to read them. That folder holds clients' names and birth dates. Each newly created level should be readable and usable by the owning user only.

Right now `preparer` calls `QDir().mkpath(chemin)`. That builds every missing level with the default mode, so under a typical umask the new folders are readable by the group and by others. The data kept there is personal, so I want each level I create to carry owner-only read, write and execute. `mkpath` takes no permission argument, which is why I walk up from the cleaned absolute path. I collect each level that does not exist yet, stopping at the first existing one or at "/", and then create them top-down with `QDir::mkdir` and `QFile::ReadOwner | WriteOwner | ExeOwner`. I deliberately leave existing parents untouched, because changing their mode is not my business.

If `mkdir` fails but the entry is now a directory, I treat that as success. That covers another process creating it in the meantime. The closing `isDir`/`isWritable` check stays as it is. A test should create a nested path under a temp directory. It should then check that every new level has only owner permissions, that an already existing parent keeps its mode, and that a path blocked by a regular file returns false.